Copying or moving files from the result list currently blocks the user interface: while a large file is being copied, the window freezes, and closing the status dialog cannot stop the run. The copy should run without freezing the program, and closing the status dialog should stop an ongoing copy promptly, leaving the program in a consistent state.

Right now TDateicopy runs its loop (lauf, zeile, schleife) on the user-interface thread. Each file's copy, and for a move the delete too, finishes before control goes back to the event loop. So a big file freezes the window, and the status dialog cannot react until the file is done. I want each file's work done off the UI thread through a PcbOffThread member, dateiarbeit, which the program keeps alive. The status dialog then stays responsive. A separate worker with its own queue would be the other route, but the project's platform layer already provides off-thread running, and that keeps ownership in one place.

Cancelling needs a flag the worker can read safely, so fabbrechen is a std::atomic<bool> that the copy checks between blocks. An abbruch method sets it when the status dialog closes. fgestoppt records, on the UI side, that a copy was actually interrupted. That way the loop probably stops, handles the partial target file and does not repoint index rows for it. The .cpp and the copy routine have to change to copy in blocks and check the flag. A test should cover cancelling mid-file, making sure no further rows are processed and, for a move, that the source is not deleted.